After a display change (for example switching between windowed and full screen), the crystal pieces, the colour bomb and star pictures, and the logo pictures can come back without pixels, so the game draws them blank. All of these should show correctly after a display change, without composing anything anew.

Right now ReinitialiseDisplay calls the surface engine's ReloadSurfaces with the two archives and then rebuilds the background. PreparePieceGraphics composes the crystal pictures into the level archive and the colour bomb and star pictures into the game archive. According to the header comment I'm writing, the engine's own reload skips those entries because their names end in ".pNg", so after a display change their records can stay empty. The logo pictures are loaded from loose files by LoadLogos, and the archive reload probably doesn't cover them either.

I'll declare a reload entry point for the piece graphics in this header, taking const definitions and both archives. It loads the already composed entries again and composes nothing, so it costs little. For each name it skips any surface that still has pixels. Otherwise it deletes the stale record and loads it again. The form calls it only when the pieces have been prepared. Logos need their file paths remembered so they can be reloaded. A test should confirm that after a display change each crystal and bomb/star surface has pixels again, and that nothing in the archives is written.